When a needle cycle has several seeds, their needle-pass scans run one after another, even though each scan is independent and, on a small grid, short. On a multi-core machine most cores sit idle during this phase. The seed scans should run concurrently so the phase takes less wall time. The cycle's outcome must be unchanged: results are read in seed order, and the first failing seed still stops the cycle, exactly as the serial loop does.

Today run_needle_cycles builds a ScanRequest for each seed inside one loop, calls needle_pass_scan, and folds the result into an optional Best at once. A QV_ASSIGN_OR_RETURN returns on the first error, and an empty pass.p is skipped. The scans share only read-only inputs: arrays from stack.solver_arrays() and the wavelength and angle inputs. Each one differs only by seed_sites[k], so nothing forces them to run in order. The serial loop just leaves the cores idle.

I will split the loop into two. The first half hands each seed's scan to pool::for_each and stores the Result in passes[k], a vec of optional Results sized to seeds. The early return moves out of the worker, since a return inside a lambda cannot leave the function. The second half is a plain serial loop over k. It unwraps passes[k] with QV_ASSIGN_OR_RETURN and runs the existing selection of the best pass. This keeps the choice of best and the first-error-wins behaviour deterministic, whatever order the workers finish in. The one cost is that later seeds get scanned even after an earlier one has failed, which I accept. The optional lets an empty slot exist before its scan fills it. I pass arrays.indices through .span() for the ScanStack. The scan internals in the other file are also changing to use the pool, and the nested use of the pool there still needs a look.

A test should check that cycles with several seeds give the same best site, same result and same error as a serial run. It should also cover zero seeds and a seed whose pass.p is empty.